Palette files whose paths contain non-ASCII characters are mishandled on Windows. There, turning a UTF-8 path string into a filesystem path, or a path's extension back into a string, goes through the local code page. The extension check that picks the palette format can then fail or throw. Paths should be treated as UTF-8 on every platform.

ParsePaletteFile picks a format from the file extension when no Kestrow format is given. It gets the extension by building a std::filesystem::path straight from the std::string and calling .string() on its extension. On POSIX that passes bytes through unchanged. On Windows, a narrow string converts through the active code page and not UTF-8, so a name with non-ASCII characters can be mangled. The .string() call can also throw when the name can't be represented.

The other sources are moving to a shared pair of helpers in base/Platform.hpp, PathFromUtf8 and Utf8FromPath. The output code and the file I/O already go through them. I'll use the same helpers here instead of adding Windows-only conversion in this file, so UTF-8 stays the single in-memory convention. ToLowerAscii still lowercases only ASCII, which is fine for extensions. A test should parse a palette whose path has non-ASCII characters in the stem and check that the extension still selects the right parser.